The Tracer's command-line report methods do not work. generateCLTestReport fails with a "not available" error, and generateCLStartupReport and generateCLStartupDifferenceReport have no handler at all. They should run like the other report methods. They should check their arguments and give clear errors when data or file names are missing, so command-line test and startup runs can produce reports.

Right now the method table registers generateCLStartupDifferenceReport, generateCLStartupReport and generateCLTestReport with a null handler. The test that checks each error and its arguments expects generateCLTestReport to raise NotAvailable, naming ZezaDazod.Tracer.generateCLTestReport. The report bindings also refuse the ModelBased format through refuseModelBased. I'll declare and wire three real handlers. With no recorded data, the test and startup reports should raise NoRawTracerData, the same way the other data-driven reports do.

The startup difference report is a comparison report. Its output file name is probably fixed, so I'll let comparisonReport take a default html file. Then only a file is required, and when neither side has one it still raises ExpectedNames. The test should pin down each method's error ID and its arguments. That includes the ExpectedNames message "at least one of 'lhsfile' or 'rhsfile' must be set", which differs from kExpectedComparisonFiles. I still need to check where that message comes from.